In a long math list where the spacer merges build runs one at a time (a line of `\,` becoming `\enspace`, `\quad\quad` becoming `\qquad`, and so on), dropping the spacers that the merges produce is not handled well. Normalising such valid input should do work that grows linearly with its length, and should not come near the work bound. A run that a merge builds should be dropped in the same pass that built it, so the rewrite reaches its fixed point in the expected number of iterations. Where a run sits before an open slot, it must still keep its first spacer.

Today `drop_from_math_list` takes the whole child span of the parent and adds `children.size()` to `util::work_count` for the sweep. It then rebuilds the list into a `kept` vector, records `bases` for empty bases, and uses `run_fate` to decide whether each run's first spacer stays, goes, or gives way to an empty math group. Every call costs the length of the list. When merges keep producing new runs in a long list, repeating that full sweep probably makes the work quadratic. Skipping the sweep until the next pass would be the other choice, but then the rewrite needs extra iterations to settle.

I will replace it with `sweep_runs`, which handles only the runs that start in [from, to). It reads and edits one entry at a time with `child_at` and `child_count`, so in an edit batch a sweep costs only the entries it passes over. It returns a `Swept` with the changed flag and the moved `to`. A run's fate depends on the item before it and on what follows it, and the edits to earlier runs leave both unchanged, so working left to right is sound. In math I create the empty base before touching the list, because `new_node` may move the arena. In text the first spacer becomes the run's single space, and a leading space in the following text is trimmed when the run ends in a control word. The list is swept whole once per pass, and after that only from where that sweep ended, so whatever a merge makes behind the spacer just handled goes in the same pass.

The test should cover several cases: plain runs of `\,` between letters, runs mixed with `\;\:`, a run after `\qty` before an open slot (which must keep `\enspace`), runs inside braces, and `\quad\quad` merges. It should pin the output, the number of `enspace-drop` applications, and the iteration count, which is two in most cases and three for the quad case. A separate work test should check that spacer-run families built at n and 8n normalise without error in linear work. That needs a `spacer_runs` family, which still has to be added.